The checks that refuse a bad write (empty text where it isn't allowed, text longer than its field, a required field left or set to Null, a second row on a unique index) are tested in a fixture of their own. That fixture repeats what the failing-statements test already does: run one statement, expect its error, confirm nothing changed. Those write checks should become cases of the one failing-statement test, run on every engine. That test should confirm that both the letters table and the table of every field type are left as they were.

Today `FailingStatements::RaiseTheirNumberAndWriteNothing` builds the letters table with three rows. It runs the case's SQL and expects the case's error number, or its server number when running on a server. It then checks that all three rows are still there with an empty `chonin`, and that `cvden2009` is the only table. In another file, `FieldChecksOnWrite` does the same thing against the `moi` table built by `everyType()`. It inserts one row, expects an error, and checks the recordset still holds one row whose `ten` is "Một". The two tests differ only in which table they touch, so keeping both splits one idea across two files.

I want a single parametrised test. Its setup builds the letters table, appends `everyType()`, and inserts the one `moi` row. Each case fails against one of those two tables, and afterwards both must be intact. That means three letters rows with `chonin = ''`, table names exactly `cvden2009` and `moi`, and one `moi` row whose `ten` is still "Một". I prefer this to keeping the second fixture and factoring out a shared helper. The merged test also proves something stronger: a failure on one table leaves the other alone. `everyType()` has to move out of its anonymous namespace into a shared test header so this file can reach it. The other test file drops its copy and its `FieldChecksOnWrite` block.

Some edge cases need care. The existing cases now run with an extra table present. `SelectIntoWhoseFillFails` still has to leave no `cvden2010`, and the exact table-name list catches that. The expected list assumes `tableNames()` reports the two tables in that order, which I should confirm rather than assume. The new cases pass only one error number, so `serverNumber` falls back to its default. They then expect the same number on a server, which matches the old fixture, since it had no server variant. `UniqueIndexTwice` relies on the seeded row's `ten` and `dai` ("Một", 1), because the index on `ten` and descending `dai` is unique. `RequiredLeftNull` and `RequiredSetNull` rely on `nguyen` being required. `ZeroLengthUpdate` and `TextTooLongOnUpdate` touch the single seeded row. `TextTooLongOnUpdate` concatenates onto the existing value, so the check must apply to the computed result and not only to literals.

In the same file, the transaction test edits a row with the usual edit, setValue and update calls. The other test files are moving to `saveRow(rs, EditMode::Edit, {...})`, so I use it here too to keep one idiom for saving a row. The behaviour is the same: `rowsInFile` should still read 2 before the rollback and 3 after.

The test should pin down, for every case on every engine, three things: the error number, the three untouched letters rows with their empty `chonin`, and the single untouched `moi` row. A per-table check that only counts rows would miss a write that changes an existing value. Reading back `ten` covers the update cases that write `ten`. I also add a short comment above the test saying that each statement fails on one of the two tables and leaves both as they were, since the setup now does more than its name suggests.